The host plug-in folder test fixture only works on Linux with a full build. It hard-codes the ".so" extension, assumes both the OpenVDB and Field3D plug-ins were built, and fails where symbolic links cannot be created, such as Windows without privileges. Make the fixture usable on other systems and on builds without OpenVDB, so the host-side tests check whatever plug-ins the build actually produced instead of failing for reasons unrelated to the loader.

Today SetUp loops over "openvdbio" and "field3dio" and makes a symlink for each, from ORV_PLUGIN_DIR/<stem>.so to <stem>_host.so in the scratch folder. The ".so" is written into the code. create_symlink is the throwing overload, so a refused link aborts the fixture. Callers such as Field3dSamples then expect initialise() to return 3, which is correct only when both plug-ins exist. A build without OpenVDB has no openvdbio, and on Windows creating a symlink may need privileges. Either case breaks the fixture before any loader behaviour gets tested.

I will take the extension from the platform layer's library-extension constant, the same one the other test helpers are moving to. I will skip a stem whose built file does not exist. I will call the error_code overload of create_symlink and copy the file when the link is refused. A copy is fine here, because the loader only needs a readable module at the expected name. Each stem gets the result bit the loader reports for it: field3dio is 1, openvdbio is 2. The fixture sets those bits in a builtPlugins member for every plug-in it actually places, so callers can compare initialise() against builtPlugins instead of a literal 3. The comment on initialise has to say the same.

Field3dSamples needs the matching update. A test should pin down that the return value equals exactly the bits of the plug-ins present. With no OpenVDB that is 1, and with both built it is still 3.